When a folder's placeholders are created, the file-system watcher reports hundreds of changes within moments. Under that kind of burst, not every change reliably reaches the database, and an ordinary edit made among them can be missed too. Every change in a burst, including an unrelated edit, should end up in the database, so that local state stays consistent with what is on disk.

Today `handle::intake` takes one `FSEvent` per trip through its loop. For each one it wraps the event in an `eventItem` and adds it to `events_` under `own_`, logging "Error adding event to queue" if that fails. Every event goes back through the full wait. The system's watcher holds a bounded number of changes (50, per the test setup), so a burst of hundreds can probably outrun that pace and overflow the buffer. Changes then go missing before the component ever sees them.

My plan is that after one event arrives, intake drains whatever else is already waiting with `TryRecv`, without blocking. It stops when nothing more is ready, or after `kIntakeAtOnce` (256) changes, counting the first. That cap keeps intake returning to its normal wait regularly, so errors and context cancellation still get attention during a long burst. I am not building a bigger buffer or a separate reader, because the `events_` queue with its `kEventDelay` already collapses repeats. The enqueue-and-log step moves into a `queueEvent` helper, declared in the header, so the first event and the drained ones are handled the same way. An empty `TryRecv` just ends the drain.

The test fixture must let the scripted watcher hold a chosen capacity; zero stays the default. A burst test with capacity 512 should check that every created file and an edit to `keep.txt` made among them all reach the database.